Several eliding tests each set up a DejaVu Sans 9 canvas with the same three lines: take the bitmap's canvas, set the font name, set the size. The counting tests measure in that font, so each copy has to stay identical, and a new test that copies it can easily get one detail wrong. I want one place in the test file that gives a bitmap's canvas in that font. FitsShapeEachFallbackClusterOnce, StackedMarksMeasureFewCandidates and WrappedCellsLayOutAboutWhatShows should use it, and what they measure should stay the same.

Today FitsShapeEachFallbackClusterOnce, StackedMarksMeasureFewCandidates and WrappedCellsLayOutAboutWhatShows each build the canvas the same way. They take b.Canvas(), call Font().SetName(u"DejaVu Sans") and then Font().SetSize(9), and they keep the result as a TCanvas&. The reason for the font is the same every time: the counting tests measure in DejaVu Sans 9. The WrappedCells test also relies on which marks the font holds. The production side is changing at the same time. EndElided can now reuse a THeadFloor that WordElided has already laid out, and the glyph lookup in THeadFloor moves into its own GlyphsOf. More counting tests against that code are likely, and each would copy the same setup again.

I'll add a small helper near the other file-local helpers, next to PathByOnes and Elided. It takes the TBitmap by reference, sets the font on its canvas and returns that canvas by reference. Returning a reference matters. The canvas belongs to the bitmap, so the test's TCanvas& still points at the bitmap's own canvas, and the bitmap outlives it within the test. I'm not turning this into a fixture, because the tests make bitmaps of different sizes (8 by 8, 700 by 40). A function that takes whatever bitmap the test made fits that better. The helper gets a short comment saying why this font.

The behaviour stays the same. The calls happen in the same order on the same canvas, so lh = c.TextHeight(u"Yy") and the counts see the same font as before. No new test is needed. The three existing tests should pass unchanged, which shows the helper sets the font exactly as the copied lines did. Other tests that set DejaVu Sans inline probably deserve a look, but I'll change only these three.